In the form with the date field, pressing Tab inside the date moves between its day, month and year parts instead of going to the next control. Tab should leave the date field like it does for every other field, while the arrow keys and typing still edit the date.

Right now DateTime1 is a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab and Backtab step through the date sections first and only leave the widget at the last or first section. That is why keyboard users get stuck cycling day, month and year. Within the field, arrows and typing already move between and change the sections, so Tab as section navigation is redundant here.

The smallest fix is a QDateEdit subclass whose focusNextPrevChild calls QWidget's base version, skipping the section walk. I then construct DateTime1 from it, and the locale, geometry and object name setup stays the same. Setting a tab-order chain elsewhere would not stop the section stepping. I still need to check how DateTime1 is declared in the header. A pointer to QDateEdit keeps working, since the subclass is a QDateEdit. A test should focus DateTime1 with its first section selected, send Tab, and check that focus moves to the next widget in the tab order. It should also check that Backtab moves to the previous widget.